The Wayland backend of the screen saver never picks up the compositor's shared-memory interface. The GL context setup therefore only gets the display and has no way to use shared memory. I want the backend to bind shared memory when the compositor advertises it and hand it to context creation. If the compositor offers none, the saver should keep working, and the binding should be released cleanly at teardown.

Today the registry's Global handler binds the seat, outputs, layer shell, xdg_wm_base and compositor, but it ignores wl_shm. The only connection state exposed to other files is SaverWaylandDisplay, so MakeContext can pass nothing else to CreateWaylandContext. I'm adding a second exported global next to the display, SaverWaylandShm, with an extern in the header. Its comment there says it is none when the compositor lacks shared memory. The GL side then calls CreateWaylandContext with both values, so that function's signature has to change too, and it needs a look to make sure it handles a null shm.

In Global I bind wl_shm at version 1 and only when SaverWaylandShm is still null, so a second advertisement doesn't leak an earlier proxy. TearDownAll has to destroy it before the registry and then reset it to nullptr, matching the other globals, so a later reconnect starts fresh and the guard lets it bind again. A test should cover three things: shm is bound once when offered, it stays null (and context creation still copes) when absent, and it is destroyed and cleared on teardown so a rebind works.